The shared startup source mixes Linux-only display probing into common code through preprocessor branches and an optional XCB include. Other shared sources do the same for locks and default serial device names. I want each platform's behaviour to live only where it applies, so the common code reads the same everywhere. The display check must keep its current behaviour on every platform.

Today `displayReachable` decides whether a window can be opened. On Unix other than Darwin and Android, it returns true as soon as `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is non-empty. Otherwise it needs a non-empty `DISPLAY` and a successful `xServerAnswers`. That helper opens an XCB connection, reads `xcb_connection_has_error`, and disconnects again, because the toolkit aborts when it cannot connect. Without `TELMARIS_HAVE_XCB` the probe simply answers true. On every other platform the whole function returns true. None of this belongs in a file that also holds `dropToolkitNote` and `wantsWindow`, which stay unchanged. So I take the probe, the XCB include and `displayReachable` out of this source entirely.

The same approach shows in the other files. The per-OS default for COM n moves into the serial detection sources as `defaultComDevice`, and the `Q_OS_UNIX` guards go from the lock code, which is now Unix-only. I don't keep the old preprocessor branches in a new spot. The build has to select a per-platform source for `displayReachable` and link XCB only there. It must also give macOS and Android the plain true answer. That split still needs a look, since the old condition singled out Darwin and Android. A test on Linux should pin down the rules. An empty `DISPLAY` with neither override set gives false. Setting `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` gives true without any X connection.